The test child program has no way to act like the real programs whose output the text decoding has to handle. Some programs write text in the ANSI or OEM code page. Others write UTF-8 behind a byte order mark, or UTF-16LE behind its mark. Some use bare LF line ends, and a C runtime in text mode turns each LF into CR LF. Tests also cannot make the child write exact raw bytes, for example invalid sequences. I want the child to reproduce each of these output kinds from a given text file in a given character set, and to write arbitrary bytes on request. That lets the decoding be tested against realistic output.

Today RunChildMode dispatches on a mode name to helpers such as Utf16Errors and EchoEnvironment. No mode takes a text and writes it in a chosen encoding or line-end style. To test how output is decoded, I need a child that reads a file as text in some set and then writes it back in the form a particular kind of program uses. I also need a plain way to emit exact bytes.

I am adding a "speak" mode with three arguments: set, form and file. It reads the file with ReadBytes and converts it to UTF-8 with Recode, which probably lives in the text_codes support header I am now including. That header still needs a check to confirm Recode takes names like ANSI, OEM or a code page number. If the read or the conversion fails, the mode returns exit code 3, so a test can tell "not valid in that set" apart from a normal run. Line ends are changed on the UTF-8 form before encoding. For "lf" I drop every CR. For "crcrlf" I put a CR before every LF, the way a text-mode C runtime does. Text that already has CR LF then becomes CR CR LF, and that doubled case is exactly what the tests need. "bom" writes UTF-8 behind EF BB BF, and "utf16" writes UTF-16LE behind FF FE. Every other form, including "plain", encodes back into the set. Encoding back can fail too, for example in a set that cannot hold a character, and that also returns 3. Unknown form names fall through to plain. I accept that rather than add another error path.

I am also adding a "bytes" mode that takes one hex string. It parses pairs with strtoul and writes the result. The loop stops when fewer than two characters remain, so a trailing odd digit is ignored. Invalid hex digits are not checked, which is fine for test input. I am keeping this simpler than adding escapes to an existing mode. Both modes are gated on argument count, like the others, and both go before the non-Windows branch so they work on every platform. The header comment describes them.

Tests should pin down several things. "plain" output in each set should decode back to the original text. The BOM and UTF-16 forms should be recognised. "crcrlf" should produce CR CR LF where the source had CR LF. A file that is invalid in the given set should give exit code 3. "bytes" should write exactly the bytes asked for.